When a diary line looks a bit like a marker (written full-width or with blanks), the converter warns that it will be treated as body text. Today this check runs on every line, however long, so ordinary long sentences that start with "<" or "<" get tested, and can be flagged, as misspelled markers. Only short, marker-sized lines should get this warning.

In checkContent, two branches call resembledMarker to decide whether a field is a mistyped marker. The first is the ASCII path: after the case where a marker is followed by more text on the same line, it calls resembledMarker(shown(field)) on any field. The second runs when the first byte is ≥ 0x80 and the field starts with fullWidthLess_. Neither branch looks at length. So a whole paragraph that happens to begin with a full-width "<" is normalized through shown() and compared against the markers, which wastes work and risks a false "is similar to a marker" warning on real prose. A marker, even one written with full-width letters and blanks, is short. So I cap both branches with a byte limit, kLongestLookalike = 40, in the anonymous namespace, and give it a comment explaining what the limit covers.

Putting the cap around the call sites rather than inside resembledMarker keeps that function a pure similarity check. The comparison is on field.size(), which counts raw bytes before shown() runs. Full-width characters take three bytes each in UTF-8, so 40 bytes has to leave room for the longest full-width marker with some blanks. A field of exactly 40 bytes is still checked. Tests should cover three cases: a full-width marker with blanks still warns, a long line beginning with "<" or "<" gets no warning, and the exact-boundary case behaves as the <= check says.